When the page stops taking events and the waiting bytes reach the bound, non-terminal events are dropped without any signal. A command whose events were lost still answers success, so the page may show stale state. Such a command should instead answer an error that says how many of its events the page missed.

Today EventHub::emit counts waiting bytes under the mutex. When an event that is not kPtyOutputEvent would push waiting_bytes_ past max_waiting_bytes, emit returns 0 and nothing records that it happened. The command that emitted the event never learns of the loss. I want the dispatcher to be able to compare a count before and after a handler runs. The file already keeps a thread_local last_sent for the same kind of per-thread question, so a thread_local drop counter beside it fits. I bump it in the early-return branch and expose it through a static dropped_by_this_thread(). The counter is cumulative and never reset. That way nested or consecutive commands on one thread don't step on each other; callers take a difference.

The dispatcher still has to snapshot the count around each handler, both on the main thread and in jobs, and turn a nonzero difference into the "ran, but the page fell behind and missed N of its events" error. The test should flood a stalled page and pin the exact missed counts per command. It should also check that a command succeeds again once the page takes its events, and that a run with no drops answers "done".